Reading a parameter file still leans on process-wide state. The switches it consults (minor-allele spectra, SNP ascertainment and the like) are static members of the settings class. The ".simparam" record of every run goes through one shared global stream, so a new run silently closes the record the previous run still holds. The console echo is a bare global flag. Tests that set a switch leave it set for every later test. Each run's settings should own their own record, and the switches a read uses should be given to it explicitly.

Today `TSimSettings` inherits from `TSimSwitches`, so `readInputFile`, `readInputFiles` and `readParFileFromString` pick up `compMAF`, `compDAF` and `SNPascertainment` as statics. `writeBlock` reads `TSimSettings::compMAF` directly when it echoes a FREQ block. `writeSimParamRecord` closes and reopens the global `VdrSimulConditions`, and the static `closeSimParamRecord` closes that same global. A second `TSimSettings` reading a file therefore takes the record away from the first. The tests lean on all of this. `AscertainmentNamesItsTreeFile` assigns `TSimSettings::SNPascertainment = true` and `EchoMatchesTheCheckedInRecords` assigns `TSimSettings::compMAF = true`, and neither restores the value, so every later test in the binary runs with those switches on.

The fix has two halves. First, the switches become a value: each reading entry point takes a `TSimSwitches` as its first argument, and `echoText` and `writeBlock` take it down to where FREQ blocks decide what to print. The statics on `TSimSettings` stay, but only as the record of what main parsed from the command line, read once per run into that value. Second, the record stream becomes a member, `simParamRecord`, and `closeSimParamRecord` becomes a member function that closes this settings' own stream.

I considered resetting the statics in a test fixture instead, but that only hides the coupling. The run loop would still share the record between runs and would still depend on ordering. Passing a value also means a parallel or nested reader cannot see switches half-written by someone else.

The console flag moves behind `setConsoleOutput` in `foundation/console.h`, so the tests switch it with a call instead of assigning a global. `TSimSettings::workingDirectory` stays static; the long-base-name test still checks it, and I leave it alone. Elsewhere, the run loop's `LoopState` now also owns the tree files (passed to `closeTreeFiles`), the batch generators and the MRCA file, which removes more globals of the same kind. That code needs checking wherever it still reaches for the old static switches or `VdrSimulConditions`.

In the tests, most call sites simply pass `TSimSwitches{}`, a default with every switch off. This keeps their meaning, because the old statics defaulted to off as well, as long as no earlier test had flipped them. The ascertainment test builds a local value with `SNPascertainment` set and expects the tree name `model/model_1_asc_trees.trees`. The echo test builds one with `compMAF` set, so the FREQ echo still says "Output expected MAF spectrum" and matches the checked-in records.

The test that most needs rewriting is `EveryRunGetsItsOwnRecord`. It used to write to the global after the first read, read again, and expect the single global to end up closed. Now I want both settings to read, then write a line into `first.simParamRecord` after `second` has opened its own. Both closes should return 1 and `second`'s stream should end up closed. That pins down that the first run's record survives the second run opening a file, and `model_2.simparam` must still be non-empty. The failure paths keep their current expectations: a stream already in failbit changes nothing, a missing or refused file reports "Unable to read file …" and still makes its directory, and a blocked output directory reports its message. Only the extra argument is new.